Comparing revisions of a signed PDF is slow because signature dictionaries get parsed again and again. When the comparer walks the references an object makes, it re-reads from raw bytes any object it has not compared. That includes a signature dictionary the verifier has already parsed in the file's last revision, whose /Contents string is long. That cost is paid on every comparison and can outweigh the rest of the work on a small document. Objects that are already parsed should be looked through without being parsed again, giving the same references as before.

In Walk, when an object number has no entry in tree->refs, the code reads its cross-reference entry from the last revision. If the object is not in tree->objects and the entry is of type 'n', it calls RawRefs to get the references from the object's bytes at e.ofs. Objects that fail those tests get no refs recorded. The cost comes from the bytes themselves. A signature dictionary's /Contents is a long string, and RawRefs has to cross it every time. The verifier has usually parsed that same object already, so the work is repeated.

I will first ask IsParsed whether the latest document already holds the object parsed. If it does, I skip RawRefs and take the parsed object from ObjectOf. Then I collect its references with a new RefsOf, which walks arrays and dictionaries and pushes each indirect reference with a positive number. It must meet them in the same order Scan does, so that both paths record the same refs. It must also stop past kMaxDirectDepth by returning false, which leaves no refs entry, just as a failed RawRefs does. When RawRefs fails for an object that is not parsed, the code now also tries the parsed route. Only a successful RefsOf records anything, so falling back that way does no harm.

A few details need care. I treat an indirect value as a leaf and do not follow it. I skip numbers of zero or below. Streams are handled as their dictionary, or not at all, and that still needs checking against what Scan walks. The tests should check three things. A signed file should give the same tree->refs whether or not the verifier ran. A deeply nested parsed object should get no refs entry. The signature dictionary should not be parsed again across revisions.